Each source file still defines its own small deleter structs for GLib types such as GUri and string vectors, so ownership wrappers are duplicated and inconsistent. The settings address check should use the project's shared GLib ownership helpers like the other files do.

In webAddress the parsed GUri is held by a file-local UriDeleter inside a std::unique_ptr. Parse failure is handled by passing a raw GError out-parameter and then clearing it with g_clear_error, yet the error is never read. The message it returns is simply the key, then "not a valid address", then the quoted value. Across the project, other files are moving off their local deleters and the older GObjectPtr helpers onto GLibOwnership.h, with GUniquePtr and GUniqueOutPtr.

I will include GLibOwnership.h, remove UriDeleter and the <memory> include, and keep the result in a const GUniquePtr<GUri>. The error is never used, so I pass nullptr to g_uri_parse rather than wrap a GError I would only throw away. That also lets the early return lose its braces. Everything after parsing stays the same: the scheme, the host check and the message text. A test should confirm that an unparsable value still gives "key: not a valid address" with the quoted value, and that valid and loopback addresses behave as before.